The strategy lab's bankroll curve gets shorter as the number of sessions grows. Memory is capped, so a large run may chart only the first few hands of each session, which defeats the point of the curve. I want the curve to cover sessions up to the longest the lab plays, whatever the session count, in bounded memory, with any loss of precision documented in the help. The simulator and the lab window should also save the curve CSV in the same format. Plain simulation and the edge report should run faster than a fully recorded table shoe allows.

Today the lab keeps one 32-bit bankroll cell per session and hand index. Bankrolls beyond the int32 range are clamped by CurveCell, and the total is capped at CurveCellBudget (2^27 cells, 512 MiB). CurveHands sets the curve length to the smaller of the session's full length and CurveCellBudget divided by sessions. With enough sessions that quotient drops to a handful of hands, or to one. Taking percentiles also needs 16 more cells per session on each thread. The cost grows with sessions times hands, so the curve length is what gives way.

Percentiles of a hand don't need every bankroll, only their distribution. So I'll count each hand's bankrolls in buckets instead of storing them. Memory then depends on hands times buckets and not on sessions. CurveHands becomes the session length, capped at MaxCurveShoes (1000) shoes' worth of MaxHandsPerShoe. The session count drops out. CurveBuckets gives each hand CurveBucketBudget (2^22) divided by the number of curve hands, clamped to between 32 and 512. Each bucket costs 16 bytes on a thread. The other option is raising the cell budget or spilling cells to disk. That only moves the limit and keeps memory tied to session count, so I'm not taking it. The price is precision. A percentile becomes the mean bankroll of the bucket that holds its rank. It is exact when the bucket holds one value and otherwise off by less than a bucket width. That goes into the help text along with the bucket widths and the 80-shoe point where buckets start to thin. The LabResult::curve comment must say the curve is counted in buckets. The int32 saturation goes away with the cells.

PlaySession's row changes from a padded int32 array to a vector of Cents holding the first rowLength hands. The rule that an ended session counts with its final bankroll at every later hand has to survive that change. I need to check this where rows are fed into the counts. The CSV writing is duplicated between StrategyLabWindow::SaveCurve and the simulator's main. I'll move it into one WriteCurveCsv here, with a DollarsText that prints exactly two decimals and no separators. Small negatives have to print with their sign, as in "-0.05", not as "0.05". The header must stay "hand,p5,p25,p50,p75,p95".

For speed, PlayOut currently drives a full Shoe through lambdas and reads HandState. The edge report recomputes RemainingValues from the shoe before each hand. I'll switch to a value-only shoe that returns a small hand record and keeps its remaining counts in Left(). ShoeCounts::Count then takes that record (result, playerNatural, bankerNatural), and the header includes it. The "about 7 microseconds a hand" figure in the PlainRun comment would no longer hold, so I'll drop it. The old recording-off test goes away with it.

Tests should pin several things. For decks 1, 2, 4, 6 and 8 across many shoes, the value shoe must deal the table's hands for the same seed and shoe number. It must also match the table's NextCard at the start and its remaining values before each hand. The plain run must give the same counts on any thread count. CurveHands must not depend on sessions. CurveBuckets must hit its 32 and 512 bounds. DollarsText must handle negatives and whole dollars. The curve percentiles must be exact when values fit one per bucket.